The library editor can only add caps from photos of one cap each. Anyone with a tray of caps has to photograph every cap separately. The editor should accept a single photo of a whole tray, find the caps on it, and add them to the library, matching what the command line's `library capture` does.

Today the library editor window adds tiles in two ways. "Add Tile Samples" (Button2) runs addTileSamples, and dropping files on the list calls addPhotos. Both expect each photo to hold one cap. Each command is wrapped in runCommand with ctx_.messages and registered in ctx_.commands, so it is blocked while photos are being added. The new entry point has to follow the same pattern. I'm adding a "Add from Tray Photo..." button and an addFromTrayPhoto slot. The slot asks for one picture through ctx_.files.openFile and hands it to a TrayPhotoWindow, which the window owns and creates once.

Finding and reviewing caps belongs in that separate window, not in addPhotos. A tray needs per-cap review before anything is added, and addPhotos is a straight batch over files. When the tray window reports tilesAdded, I refill the list with FillTileLibList so the new tiles and stock appear. If the dialog is cancelled and returns an empty name, the slot does nothing. The button must join the commands list so it is disabled during adding. A test should check that it is disabled then, that cancelling opens nothing, and that the list refreshes after tiles are added.